The member ids of the CLS_WebSite automation object appear only as bare hex numbers such as 0x68030005. They are repeated in the type registration and again in the tests. Nothing ties a number to its member name, so a reader has to cross-check by hand, and a typo would silently bind the wrong member. The ids should be declared once, with names, where callers and tests can refer to them. The numeric values must stay exactly as they are, because existing clients dispatch on them. This should follow the same pattern the other automation classes are moving to.

Right now CLS_WebSite::Type() registers each member with a literal dispatch id. ParentDirectory is 0x68030005, Clear 0x60030006, ParseFile 0x60030007, URL 0x68030004, PictureCount 0x68030003, DirectoryCount 0x68030002, Pictures 0x68030001 and Directories 0x68030000. The test fixture repeats the same literals, for example calling callId(0x60030007, …) for ParseFile and List(0x68030000, 0x68030002) for the directory listing. Both places hold the same numbers with nothing linking them, so a mismatch would only show up as a wrong binding at runtime or a puzzling test failure.

I want one named source of truth. I'll declare a nested DispId struct inside the CLS_WebSite class, in its header, holding static constexpr automation::DispId constants. The values stay byte-for-byte the same. Registration then reads as .prop(CLS_WebSite::DispId::URL, "URL", …), and tests can alias the struct and write Id::ParseFile. I'm nesting it in the class rather than putting a namespace-level dispid block in the .cpp. clsAsyncTransfer currently has that kind of file-local block, and it can't be reached from tests. clsAsyncTransfer and cDIBSection are being moved to the same class-scoped form, so the classes stay consistent. Naming the struct after the DispId type is slightly odd, but inside the class the meaning is clear, and callers qualify it with the class name anyway.

The main thing to get right is that no value changes. Some ids start with 0x6803 (properties) and others with 0x6003 (methods), and the order isn't sequential by name. I'll copy each constant directly from the current registration call rather than retyping it. Nothing else in the lambdas changes: getters, setters and argument handling stay exactly as they are.

The tests should switch to the named constants, so the existing assertions now check that the names resolve to the registered members. Those assertions cover ParseFile dispatch, the counts, list indexing and out-of-range reads. I'd also like one check that ties a named id to the string-based lookup. For example, getId(Id::URL) should equal get("URL"), which pins the name-to-id mapping. Other callers that use these literal numbers probably exist and still need a look.